When printing labels, the "owner" (Kyrios) and "work" (Ergo) rich-text blocks always come out in black. This happens even when the user has picked a colour for those fonts. Each block should print in the colour chosen for its font, so the labels match what the print dialog shows and what the tables print.

In LayoutReport the labels form sets qmemKyrios and qmemErgo from the options. It gives each its document, its font via o.KyrFont.Font() and o.ErgFont.Font(), auto-stretch, and for Kyrios the enabled flag. Nothing passes a colour, so the rich-text printable falls back to its default of black for any text that names no colour of its own. The option fonts carry a colour, which TextColor() returns, and the rich text can now take a font colour. The labels just never hand it over.

The fix is to set the colour right beside each SetFont call, the same way the bar-table report does for its own memos. I won't try to rewrite colours into the documents themselves. The documents belong to the options, and text that names its own colour should keep it. A test should print labels with a non-black colour chosen for each font, then check the PDF pixels of each block for that colour.